The logged command lines read like shell, but some words in them are not what bash would read back. Words such as `$HOME;*|&`, `#`, `~`, `{a,b}`, `$(id)` or `!!` are logged bare. Pasted into a shell, such a line could expand, glob, drop its tail as a comment, or run something. A bare command word like `time` or `a=b` also changes meaning. Every logged line, including a cut one, should read back in bash as exactly the words that ran. Notes we add, such as which values were left out or how many bytes were cut, should be shell comments so they cannot become words.

Today the quoting keeps a word bare whenever it is printable. The test table shows this plainly: `$HOME;*|&` is expected back unchanged, with the comment that it is a log line, not a command to paste. Printable UTF-8 such as `café` stays bare too. The only bash check runs `printf '%s\0'` on the words that came out quoted, one at a time. It never tries a whole line, and it never looks at a word that was left bare. The cut note `  [65 more bytes of this line left out]` is plain text that bash would split into words of its own.

The cause is that "printable" is the wrong test. Bash gives meaning to far more than spaces and control bytes. `#` starts a comment, and `~` and `~root/x` expand. `{a,b}` is brace expansion, `[ab]?` globs, and `!!` and a leading `^x^y` recall history. Backquotes and `$(...)` run commands, and `&|<>;()` split or redirect. So the rule should be the reverse: a word stays bare only if it is made of a small set of characters that mean nothing to bash. Letters, digits and things like `/-=,:@%+.` belong there, as the case `user=alice,mode=0750:x@y%z+1` shows. Anything else gets the `$'...'` form. Non-ASCII bytes go in that set of quoted things as well. I keep them printable inside the quotes, so `café` logs as `$'café'`. That keeps the rule simple and probably frees the reading from any locale.

The first word needs a stricter rule. A bare `a=b` there is an assignment, `time` and `!` are keywords, `%1` is a job, and `{` opens a group. Listing keywords would be brittle. So the command word stays bare only when it reads as nothing but an absolute path. `relative/tool`, `time`, `a=b` and `%1` are quoted in that spot, while `c=d` later in the line stays bare. The start-failure tests elsewhere then expect a relative path to show in its quoted form.

Notes become comments. `QuotedLine` takes an optional note, which goes after `  # `. The cut marker joins it as `  # note; [N more bytes of this line left out]`, or stands alone as `  # [N more ...]`. The note's room comes out of the words' budget, so a line that has a note still stays within the limit. The UTF-8 cut case shrinks by one character to make room for the opening `$'` and the closing quote, and the counted whole grows by those three bytes. Requester and exec lines built on this get the same `  # [` marker.

The round-trip test must be stronger than printf per word. I write all lines to a file in a temp directory. A bash script reads each line and runs `eval "set -- $line"`, then prints `$#` and each word, each ended by a NUL. I run it under both `C` and `C.UTF-8`. The cases mix the dangerous words: `#` before `/tmp/victim`, `$(touch ran)` and a backquoted touch, globs, `~root`, history forms, and a note. The QuoteCases are included too, except those that hold a NUL, since bash cannot keep one.

The test must check that every line comes back as exactly its words. The `ran` file must never appear, which shows no word was run. The two long lines must come back as three words, with the cut last word a prefix of the real one and over 1000 bytes long. That check matters because the cut can fall inside a run of escapes or inside a bare word after a `#` word. The directory is removed at the end.